When the update check or the download gets an answer that is not a success, such as a 404 or a redirect, the client still reads that answer's body and holds it to the feed's or the download's size bound. A large error page therefore turns into a "body is larger than" failure. For the feed, that failure ends the whole check instead of moving on to the next endpoint. For the download, it hides the real status. Only a success's body is ever used, so any other answer should be judged by its head alone, however large its body.

Today `Updater::fetch` builds an Accept header and calls `client.get(url.href(), headers)` on every hop. Only after that call returns does it look at the status, deciding between redirect, success and failure. The client probably reads the body before it returns, whatever the status, and holds it to the request's body bound. For the feed that bound is 1048576 bytes, and for the download it is 209715200. So a 404 that announces 209715201 bytes comes back as "the response body is larger than 209715200 bytes" and not as a failed status. A feed endpoint that answers 404 with a 2 MiB page, announced or chunked, fails as a body error. Per the test comment, a body error after a successful head ends the feed check, and later endpoints are not asked. A missing feed on one mirror should not stop the others from being tried.

The cause is that the body is read at all for answers whose body is never used. `head_only` already exists on `ClientRequest`: it returns as soon as the final head arrives and keeps nothing of the body. It is not usable here as it stands, because fetch needs a 2xx body. One option is to issue a head-only request first and then a second request for the body. That doubles the requests and the answer can change between them. Another is to lift the bound for non-2xx answers, but then an error page could be as large or slow as the server likes. What I want is a request that knows it needs a body only for a 2xx answer. I am adding `body_on_success_only` to `ClientRequest`. For any other final answer it ends as `head_only` does, and a 2xx body is taken and bounded as usual. `fetch` switches from `get` to `send` with a built request, so it can set this flag.

The edge cases are about where the length comes from. A non-2xx answer may announce a length beyond the bound, or it may be chunked with no announced length. Neither should be read or refused. Redirects are covered too, since they are not 2xx and fetch judges them by their Location header. On the other side, a 2xx answer must still be refused when its announced length exceeds the bound, before any of its body arrives. It must also be refused when a chunked body grows past the bound. The existing feed cases check this: a cut-short body still reports "partial", and over-bound bodies still report "larger than" and still leave later endpoints unasked.

In the client tests, the head-only test should run every case twice: once head-only, and once as body-on-success-only with a tiny `max_body`. Both runs should get the 302 head, an empty body and a bounded amount streamed. A separate test should show that a success body under this flag is bounded exactly as usual. The header comment on the new field has to spell out these semantics.

In this file, the feed-check test gains two servers that answer 404 with a 2 MiB body, one announced and one chunked, plus a per-case flag saying whether the next endpoint is asked. For those cases the check should move on and ask endpoint b once. Endpoint b itself has to answer 404 with an empty body instead of a valid feed. Otherwise the new cases would succeed and the `failure()` helper could not inspect them. The expected outcome is then "Could not fetch a valid release JSON from the remote". The earlier cases still expect b to be asked zero times.

For the download, the test helper takes an optional status line. Asking for 209715201 bytes under "404 Not Found" must give exactly "`Download request failed with status: 404 Not Found`", so the status wins over the announced length. The at-bound and over-bound success cases stay as they are.